The Database members still carry opaque names: ADOCN, ADODS1, ADODS2 and ADOQuery1. These say nothing about what each object is for. Code and tests that use them are hard to read. The members should have names that describe their role, and every caller and test should use those names with no change in behaviour.

Database exposes a connection, two datasets and a command object under unclear names. ADOCN is the connection. ADODS1 is the dataset used both for lookup queries such as sancai and wuge and for batching appended rows in writeImport. ADODS2 is the second dataset, used to read rows back. ADOQuery1 runs the plain SQL statements during import. I am renaming them to connection, characterQuery, importedNames and importCommand. I am not adding wrappers or aliases, because a clean rename keeps one vocabulary.

This is a mechanical change that touches every user. The class itself, writeImport, the fixture and shipped-database tests, and this CLI test, which counts rows in xm and xm2 after a killed import, all need updating. Other callers probably exist and still need a look. A few lines now run past the formatter's width, so they get rewrapped. Behaviour must not change. In particular, closing characterQuery before the follow-up import has to stay in place, because the import expects the database to be idle. The existing tests already pin this down. They need only compile against the new names and pass unchanged.